Detail bullets each carry their own child widget just to show a small forward arrow next to the text. Pages can list many bullets, and every extra widget adds to construction and layout work, which slows how fast those pages open and relayout. The bullets should look exactly as they do now: the arrow stays at the same size and colour, dropped slightly so it lines up with the first line of text. They should simply stop creating a separate widget for it.

Right now DetailBullet builds a QLabel for the arrow. It sets the label's pixmap from iconPixmap(Icon::ArrowForward, 16, seed colour, devicePixelRatioF()), gives it a 3-pixel top content margin so the arrow lines up with the first text line, fixes its size at 16 by 19, and adds it top-aligned to the row ahead of the text label. That means one widget per bullet doing nothing but hold a pixmap. I'll handle it the way I'm handling the badge in OpsRow: keep the room in the layout with a fixed QSpacerItem, 16 wide and 16 plus 3 tall, and draw the pixmap myself in a paintEvent override at (0, 3). I'm naming the size and the drop as constants so the spacer and the painting can't drift apart.

A few details keep the result identical. The row's contents margins are zero on the left and top, so the spacer's room really does start at the widget's top-left corner, and painting at x 0 lands where the label used to. Spacing between the arrow and the text stays at 8. The header needs a paintEvent declaration. If a stylesheet targets detailBullet, I should check that it still paints, since overriding paintEvent on a plain QWidget skips style drawing. A test could confirm that a bullet has no QLabel child besides the text and that its size hint is unchanged.